The mid-row splitter always reads row text as code page 932, whatever the character set of the table it feeds. In a UTF-8 or single-byte source, a byte that happens to look like a Shift JIS lead byte can make the splitter step over a real delimiter after it. A UTF-8 "П" followed by a pipe is one example. Delimiter detection should follow the source's actual character set. Delimiters must be found correctly in UTF-8, single-byte, Shift JIS and other East Asian double-byte data, and never inside a character.

Today TMidRowSplitter::FindDelimiter walks the row with IsDoubleByteAt. That helper is hard-wired to code page 932: a cp932 lead byte followed by a valid trail byte counts as two bytes. The fast word-at-a-time path is chosen only when the delimiter is below 0x40. In UTF-8, D0 9F ends in 0x9F, which cp932 reads as a lead byte, so the following '|' (0x7C, a valid trail byte) is swallowed. In single-byte data the same happens to any high byte that cp932 reads as a lead byte. The cause is that the splitter has no idea which character set it is reading.

I'll put the stepping rule next to the existing CharBoundaryAtMost, keyed on TCharacterSet. CharBytesAt gives the byte length of the character at i. For ShiftJis it uses cp932::IsLeadByte and a trail check that moves into the cp932 header. For EastAsianDoubleByte the lead is 0x81–0xFE and the trail is 0x40–0xFE without 0x7F. For UTF-8 it uses utf8::SequenceLength plus continuation checks. SingleByte is always 1. A lead byte without the bytes it needs counts as one byte, so a broken character never swallows a delimiter, and reads past the end return 0 rather than overrun. A companion, NeverInsideCharacter, decides whether a delimiter byte can be sought eight bytes at a time. That is any byte for single-byte data, bytes below 0x80 for UTF-8, and below 0x40 for the double-byte pages. This generalizes the old "< 0x40" rule instead of keeping a separate per-set special case in the splitter.

The splitter and TMidRowReader gain a character-set parameter, defaulting to ShiftJis so existing callers keep today's reading. AppendDbfRecord passes the table's TextCharacterSet(). IsDoubleByteAt becomes a thin wrapper for its loose-comparison use. Tests should pin a pipe after UTF-8 "П", after 0x9F in single-byte data, and trail bytes equal to '|' inside Shift JIS and other double-byte characters, which must not split.